A drawing's block name that starts with '*' becomes an anonymous block in the written DXF file. Today any block name with a leading '*' is taken as anonymous, so a user block called "*Part" turns into a block the reading program will probably treat as anonymous, and not as the named block the user made. Only blocks the converter itself creates as anonymous should keep the star. A user block's leading star should become an ordinary character, including when spaces come before it. The file format version should also be passed as a named version, not a bare number.

At present `CleanDxfName` takes the version as a bare `int` (0, 1 or 2), and `DxfNameKey`, `MakeUniqueDxfName` and `DxfNameMaxWidth` do the same. For `DxfNameKind::Block`, a '*' that arrives while the cleaned string is still empty sets `anonymous`. The star is skipped, and once the rest of the name is clean and trimmed it goes back in front. So every block name that begins with '*' comes out as an anonymous block name. The code cannot tell a user's "*Part" from a block the converter means to be anonymous. A star that follows leading spaces is also missed in R2000 and R2007, because there spaces are kept until the trim at the end, so `s` is no longer empty when the star arrives.

The cause is that one kind, `Block`, carries two meanings. I am adding `DxfNameKind::AnonymousBlock` so that the caller states which one it means. I am replacing the boolean with a `lead` character. For `AnonymousBlock` the leading star stays '*'. For `Block` it becomes '_', so the user's name keeps a visible mark but is no longer anonymous. The star counts as leading when everything collected so far is whitespace, which I check with `std::all_of` over `s` using `IsSpace`. That covers the versions that keep spaces until the trim, and R12 is unaffected because it drops spaces at once. `lead` is set only once. A second star goes on to the forbidden-character check, as it did before, and I still need to confirm what that check does with '*'. I considered just dropping the user's star, but that could make two different names clash and push `MakeUniqueDxfName` into renaming. The '_' keeps the names apart.

I am switching the version from `int` to `DxfVersion` with `R12`, `R2000` and `R2007` in the same pass. The comparisons against 0, 1 and 2 are hard to read and easy to mix up, and the other changes move to the same enum anyway. This needs `<algorithm>` for `std::all_of`. The declarations in `dxf_names.h` have to match, and every caller has to pass the enum, including `EnterName` and `FindKey` in the model, and the writer and the classes section have to compare against it. Whichever code creates truly anonymous blocks still needs a look so that it passes `AnonymousBlock`. Otherwise its names would turn into "_..." names.

Some edge cases matter here. A name that is only "*", or a star followed by nothing that survives cleaning, leaves `s` empty and returns the fallback without a lead. The lead goes in after the trim, so in R2000 and later " *Part" becomes "_Part" and not "_ Part". `CopyWidth` runs after the lead goes in, so the lead counts toward the limit from `DxfNameMaxWidth`, which is 31 for R12 and 255 otherwise.

Tests should check the following. `Block` "*Part" gives "_Part". `AnonymousBlock` "*U1" stays "*U1". " *Part" gives "_Part" under R2000. "*" alone gives the fallback. In R12, a long name with a lead is cut to 31 units including the lead. `DxfNameKey` should still give the same keys for each version after the move to the enum.